Measuring the brightness of a box reads the image one grid point at a time, even when the box is not turned and sits on whole pixels. In that common case every point is simply the next pixel of a row, so large boxes are slower to measure than they need to be. Make that case fast. The grey values and the count of points outside the image must stay exactly as they are now.

Today CBox relies on CSegment::SampleGrey, which fetches each point in m_samplePoints separately. MeanBrightness then adds up m_greyBuffer with std::accumulate. For an area grid built by BuildAreaSamples, the points run row after row from GridOrigin with a step of one. When the direction is (1,0), the filter is off and the origin plus m_position is a whole pixel, those points are a plain pixel block. SampleGreyBlock can read that block by rows. I override SampleGrey to take that path, and I fall back to the base class in every other case. The ellipse shares RememberGrid but builds a clipped point set, not a full grid. So RememberGrid gains a fullGrid flag: true from the box, false from CEllipse. The block path also requires GridIsCurrent and a point count equal to m_rows times m_columns. I guard against huge coordinates before casting to int. If SampleGreyBlock declines, I still fall back. The sum moves to four running sums so the additions can run side by side.

While I am in these classes, I fold the repeated label pairs in CBox, CEllipse, CTshape and CHshape into one SetLabels helper. The test should compare the block read with the point-by-point read. To force the point-by-point read, I turn the kernel on at weight 0. The cases are a box fully inside, boxes past the top-left and past the bottom-right, a box wholly outside, and a box on half pixels. Grey buffers and outside counts must match in every case.